Several places in the updater and cab client each carry their own private helper for folding ASCII letters to lower case: the transaction planner, the self-registering check, and the output tree's name lookup. They are written differently, and the self-registration check spells out its comparison by hand. These should share one platform-level folding routine so that every case-insensitive comparison agrees and the code is simpler to read.

In the transaction code, `FoldAscii` lowercases A–Z by adding 32. `PlanOne` uses it for two keys: the `newFolders` key, so two spellings of one new folder collapse into one, and the `targets` key, so a later entry for the same target takes over the earlier one's backup name and old attributes. The cab client has its own `AsciiLower` that does the same thing. The self-registration check uppercases each of three extension characters and compares them against "EXE". The copies match in what they do but are maintained separately. I'll add a shared `AsciiLower` in a platform text header, include it in each file, and delete the local copies. Folding to lower case everywhere is fine, since only equality matters here.

Behaviour has to stay exactly as it is. Only ASCII letters are folded, and bytes outside A–Z, including UTF-8 bytes, pass through unchanged. In the self-registration check, a path with no dot still counts, and the extension must equal "exe" after folding. A longer extension such as "exes" fails the equality test just as it failed the old length check. Tests should cover mixed-case folder and target paths in planning, the extensions "EXE", "Exe" and "dll", and a path with no dot. I'll also look through the other files for more copies to remove.